The seal can only be drawn at its native pixel size into a bitmap. We need a larger, sharp raster image for high-DPI use, drawn at the bigger size rather than enlarged afterwards. We also need vector output, SVG or PDF pages, for print. Both must look the same as the normal render.

Today RenderSeal does everything in one place. It checks the document size, creates a bitmap of doc.Width by doc.Height, swaps it into m_graphics, sets the smoothing and text quality, fills the background, applies the exclude clip and draws each frame whose type, width and height are at least 1 through a RenderTarget built from the member graphics. Because the drawing is tied to m_graphics and to the bitmap size, neither a scaled bitmap nor a cairo surface can reuse it. I'll pull the drawing into a free DrawSeal that takes any GfxGraphics whose world units are seal pixels, plus the background area in those units. The RenderTarget will use doc.Width and doc.Height instead of the member fields. Scaling will come from SetDeviceScale, so the seal is drawn at the larger size and never resampled.

RenderSeal becomes RenderSealScaled at 1.0. Scale must be finite and above zero. The rounded sides must stay within 1 and kMaxBitmapSide, otherwise the call fails and the old bitmap is kept. The background fill uses w/scale, so rounding still covers the whole bitmap. RenderSealOn does the same for a surface and reports failure through cairo_surface_status. Tests should check that scale 2 doubles the bitmap size, and that NaN, zero or oversized scales fail while keeping the previous bitmap.